The settings table now has three optional features: connectOutgoingOnly, minuteMinder and minuteMinderSecond. Each is off when its key is missing. The package postinst does not write them, and the preference pane has no cells for them yet. The pane tests still expect every key of the table except the respring flag to have exactly one cell. They also expect the pane's reset to write as many entries as the table has keys. Both checks fail for this deliberate state. The tests should accept that these optional keys have no cell and are not installed, and keep checking every other key as before.

Right now the cell test counts setters and expects kSettingKeyCount - 1. The one exempt key is kIsNotRespringingKey, the library's own state. For each row of kSettingKeys it then asserts exactly one setter, or zero for the respring flag. The reset test runs the pane's reset and reads the installed plist. It expects the plist's entry count to equal kSettingKeyCount and expects installedSettings to match it. The three new optional keys are in the table, but the postinst leaves them out and the pane has no cells for them, so both counts are off by three.

I'll add a file-local set of the optional key names. I'll take its size off both expected counts and treat membership like the respring exemption, under one "noCell" flag that skips the per-cell checks. A set is better than scattering string comparisons because the count adjustment and the per-key skip then come from one list. The companion pane test needs the same adjustment, and its postinst test also has to skip optional keys when looking them up. That file gets an identical list; a shared header would be neater, but two copies are cheap for now. Size arithmetic stays unsigned and stays positive as long as the table is larger than four keys.

The tests should still pin down several things. Every non-optional, non-respring key has exactly one cell. The optional keys have none. The installed settings hold exactly the non-optional keys, and reset still writes the same dictionary the package installs. Once the pane gains cells for these features, the set must shrink, or the zero-cell assertion will fail. That failure is a useful reminder.